The storm test's GUI decides what to listen to from two hand-kept lists: host-level models and flags wired up in its constructor, and a long walk over the screen's view models on every rebind. Nothing keeps those lists in step with what the screen's named values are actually read from, so a value can change without the storm noticing, or the storm can wake on things the screen never shows. The storm should re-read exactly when a source behind the screen's named values changes, from a single definition of those sources.

Today CStormGui connects in two places. The constructor walks an initializer list of four configuration models (case required areas, reconstruction progress, triangulation, model-tab allowed) into m_hostConnections. It then adds value observers for the live view status, live image hidden, treat reconstruction as done, the areas' is-running-except-reconstruction source and the GUI-locking command count. Rebind separately connects to every view model it is handed, including each area item, step menu entry, side panel tool and its actions, and live option with its sub-options and sliders. After that it builds a CPropertyCatalog through DeclareScreen anyway. So the catalog already lists the sources the screen's named values come from, but the GUI never uses that list and keeps its own copy, which can drift.

I will make the catalog the single answer. In Rebind I build the catalog first and, when there is a gui, call subscribe(notify) on each entry of GetSources(), holding the results. Subscribe returns std::shared_ptr<void>, so m_connections becomes a vector of those. The hand-written Connect helper, m_hostConnections, m_values, m_flags and m_counts all go. The connection code the catalog uses for PropertyChanged, value and array sources moves into free Observe overloads next to it, so the GUI can use the same code. Notify becomes a namespace-level alias for the same reason. I considered keeping the host-level list in the constructor and only swapping the view-model walk, but that keeps half the duplication.

Two things the screen shows are not named values. The step menu entries are plain INotifyPropertyChanged objects with no catalog entry, so I observe each of them directly with Observe and note why. The thumbnail bars feed m_thumbnails mirrors, so they keep their binding, now written as a loop that stops when there is no area view model and skips missing items or bars. The case and dynamic level mirrors stay bound once in the constructor, because they belong to the host.

There are edge cases. Without a gui, no catalog sources are subscribed at all, while the host-level sources used to be connected from construction. Until the first bind with a gui, only the level mirrors, the step menu entries and the thumbnails wake the storm, and I want to confirm that is acceptable for how the storm starts. I also rely on DeclareScreen covering what the old walk and the constructor did: the side panel tools and actions, live options, sub-options and sliders, and the GUI-locking count. That needs a check against its declarations, not an assumption.

Ordering changes too. Subscribe may call notify at once, so OnNotified can run inside Rebind before m_catalog is published. That is probably harmless if OnNotified only marks work to do, but I will look. I now publish the handles, m_gui and m_catalog under one lock instead of two. m_connections moves after that lock, as before still outside it. Unbind runs first, so the old connections are dropped before new ones are made.

A test should pin down three things. A change in any source the catalog declares leads to OnNotified. The number of live subscriptions after a rebind matches GetSources() plus the step menu entries. A step menu entry change or a thumbnail array change still wakes the storm. It should also cover a rebind with no gui and one with an area view model whose items lack a thumbnail bar, so the loop's skipping is exercised.